Several instrument widgets each keep their own private copy of the same label-building helper: a vertically centred label that lets mouse events pass through. The copies can drift apart. There should be one shared way to build such a label, and every instrument should use it so they all behave alike.

Today this file has its own anonymous-namespace makeLabel. It creates a QLabel aligned left and vertically centred, with WA_TransparentForMouseEvents set. TZDFileRec uses it for CaptionLabel and FileLabel. The LUT, beep and in/out kits hold identical copies. The chart and clock use a variant that takes an alignment. The shared helper file already has MakeRowLabel, which does the same setup and then hides the label. So the common part belongs there.

I am splitting MakeRowLabel. A new public MakeLabel(parent, align) does the alignment and mouse transparency, with align defaulting to Qt::AlignLeft. MakeRowLabel then calls MakeLabel and hides the result. Here I drop the local copy and call MakeLabel(this). The default alignment keeps the current left, vertically centred result. The other kits change the same way. One file keeps a local makeLabel that adds a resize, but it now builds on MakeLabel.

Behaviour should not change. A test could check that labels from MakeLabel are left and vertically centred by default, are transparent for the mouse, and are not hidden.